The preview pane misbehaves on awkward files. A sparse file full of NUL bytes is read whole and can use gigabytes. Files too large to preview replace the shown file instead of being refused with a clear error. The gutter cuts seven-digit line numbers to five digits. A line of a couple of megabytes makes every draw and keystroke take seconds. A large file freezes the window while it loads. The horizontal scroll bar stops short of a long line's end. I want each of these fixed and pinned by tests, so the preview stays usable and honest on any file.

The pane tests cover ordinary files but none of the large or odd ones. The fixes go into the memo, the loader and the pane, so here I need tests that hold each fix in place. The `Selected()` helper also needs another look. It cuts a substring out of `memo->TextBytes()` between anchor and caret. That probably copies the whole document just to return a few bytes, which is poor on files of hundreds of thousands of lines. Asking Scintilla for the selection through `SCI_GETSELTEXT`, into a buffer one byte longer than the selection, then trimming at the terminator, reads only what is selected.

For the sparse file, I create `sparse.txt` holding "abc\n" and resize it to 256 MB of holes. I write "5" to `/proc/self/clear_refs` so VmHWM restarts from the current RSS, then show the file. It must end up as a single line "abc", and the peak must rise by less than 32 MB. Reading `/proc/self/status` ties this test to Linux, which I accept for this suite. The limit test resizes `huge.txt` to one byte past `PreviewSizeLimit()`. `ShowRecord` must then throw the exact "Cannot open file ... The file is too large to preview" text, and the previous two-line file must stay in the viewer. Keeping the old file is as important as the error message.

For the gutter, I compare the margin width against `SCI_TEXTWIDTH` of "1191545" in the line-number style for a file of 1,191,565 empty lines. A one-line file must fall back to the five-digit minimum: wider than "99999", narrower than seven digits.

Long lines are the delicate part. The fix probably splits a huge line into display rows, so the tests must prove the user still sees file lines and file columns. With a roughly 2 MB line of mixed ASCII, Korean UTF-8 and tabs, the buffer holds the line with tabs widened to four spaces. `CursorLine` and `CursorColumn` and the status report the file's line and column. Typing and Return change nothing, and the file on disk keeps its bytes. Scrolled to the last row, the gutter's margin text shows "3", the file's line number, not a row count. A second test places "straddle" across the 1,000-byte row boundary. It checks that a case-insensitive search finds all three occurrences with the right statuses, and that a further find-next clears the selection and leaves the status unchanged. A Ctrl+C across the row break must copy the plain bytes without the rows' line ends, checked through `QClipboard`.

For loading off the event loop, a 400,000-line file must report `IsLoading()` right after `ShowRecord`. A find during the load must return -1. Once loading ends, the selection must land on the needle at line 399,990 with no `LoadFailed` emitted, and a keystroke must still edit. Two loads in a row must leave the second file shown. A small file shown during a pending load must cancel it and show at once. Timeouts of 30 seconds guard slow machines.

Last, scroll width tracking. I need `SCI_GETSCROLLWIDTH` to reach the width of a 620-character line without moving the cursor, which stays at column 0. A narrower file shown next must shrink the width again, since tracking alone only ever grows it and has to be reset per file.